The MIDI message types (the message, its kind enum, the timed event and the event block) are moving into their own `midi` namespace, so they no longer sit among scheduler and event names, where they could clash. The scheduler tests still name these types without qualification, so they stop building once the types move. The tests should refer to the types by their new home and keep checking exactly what they check today: message sanitizing, held-note counting and schedule ordering. None of the expected values should change.

Today this test file sits inside `daw::scheduler` and writes `MidiMessage`, `MidiMessageKind` and the factory calls such as `MidiMessage::note_on` and `MidiMessage::pitch_bend` without any qualifier. That works only because unqualified lookup from the scheduler namespace finds these types in an enclosing namespace. Once they move into `midi`, that lookup fails. Every helper (`entry`, `on`, `off`), the `Case` table in the sanitize test, the settle test and the held-note tests then stop compiling. The scheduler header and source, the event-kind header and the other scheduler tests use the same names, so they need the same treatment.

I could put a `using midi::MidiMessage;` in the scheduler namespace, or a `using namespace midi;` at the top of the test. Either would make the file compile almost unchanged. But a using-declaration in the header would put the MIDI names back into `scheduler`, which defeats the point of the move. A using-directive in the test would hide where the types come from, and it would leave tests and production code reading differently. So I write `midi::` everywhere, the same way the header, source and test helpers are doing. The short `midi::` form resolves because the new namespace is probably a sibling inside `daw`, which lookup from `daw::scheduler` reaches. I should confirm that where the types are declared.

Most spots are plain renames, but a few need a closer look. `sanitize_message` is called with a braced list whose first element is `static_cast<midi::MidiMessageKind>(7)`. That stays fine because the parameter type is declared, so no deduction or ADL is involved. The brace-built `in` messages in the `Case` table need only the enum qualified. `EXPECT_EQ` on two messages needs `operator==`. If that operator is a member or a free function in the same namespace, ADL still finds it after the move, but I want to check that it was not declared in the old enclosing namespace. `NoteKey`, `HeldNoteTable` and `ScheduleEntry` are scheduler types and stay unqualified.

The longer names push several lines past the column limit. The "note bytes", "bend at the top" and "bend centre" cases, the expected vector in the settle test, and the multi-line `note_on` call in the channel/key-order test all need rewrapping. I let the formatter decide the breaks so the file stays consistent.

Behaviour must not change, and the existing expectations already pin it down. Channel 0x13 masks to 3, and data bytes 200 and 255 become 72 and 127. A bend of 255/255 clamps to 16383. Kind code 7 and `absent()` are dropped, while `program_change` survives. At one time, releases come before starts, and starts come before controllers. A velocity-0 note-on counts as a release. I keep every literal as it is, so any difference in results would point to a real behaviour change in the move rather than to a test edit.

No new test is needed. Building these tests is the check that every use was qualified. They also keep the `static_assert` links between `EventKind` and `midi::MidiMessageKind` codes, and `kind_rank` on `ProgramChange` still returns 2. I still need to search the rest of the project, such as the audio callback and the instrument side, for remaining unqualified uses.